The output test that stops the sound server covers too much at once. It checks that creating a device fails with the library's reason. It also checks that Play is reported once through the layer's failure listener, and that Play sounds again after the server returns. Those last two checks restart the recorder and depend on real audio levels. The follow-up behaviour is meant to be covered by a separate test in OutputCoreTest.cpp. This test should then check only the failure reason and that the previous device is kept. It should also bring the server back right away, so a failed assertion cannot leave the server stopped for the tests that run after it.

Right now SetUp installs a failure listener on the MixingAudioLayer that appends each message to a QStringList named told. The server-stopped test stops the server and checks the directSoundCreate failure. That means the reason starts with the "音声出力デバイスを開けません。" prefix, does not contain "()", and the device pointer is unchanged. It then calls buffer->play(DSBPLAY_LOOPING) three times and expects the listener to have fired once. After that it restarts the server, restarts the recorder because its parec died with the server, and measures that the level after half a second is above -20 dB.

The Play-after-failure and reopen behaviour is to be followed in OutputCoreTest.cpp. Keeping it here duplicates that coverage against a live server and recorder, which is slow and fragile. The told member and the listener in SetUp exist only for this test, so I'm removing both. Some other test in this fixture might still read told. I need to check that no other test uses it before I delete it.

I'll rename the test to WithoutTheServerADeviceFailsWithTheLibrarysReason. I'll rewrite its comment to say only that device creation fails with the library's reason and keeps the previous device, and point to OutputCoreTest.cpp for what Play and a lost stream do. The soundServer("start") call moves to right after the failing directSoundCreate, before any EXPECT or ASSERT. Then no failure inside this test can leave the server stopped for later tests. The prefix local is used only once now, so I'll inline it.

Restarting early raises a question: can the recorder or the buffer be stale in TearDown? The old code explicitly restarted the recorder because its parec went with the server. Now nothing restarts it, so TearDown's handling of a dead recorder probably still needs a look. What the test must still pin down is three things. The failure is not ok, the reason carries the prefix plus the library's message (so no empty "()"), and the device pointer equals the previous one.